The unattended firmware run, driven by "-fw", is spread through the main window class. The window owns the termination timer, the start, note-failure, finish, stop and abandon steps, and the file checks. It should become a separate piece the window only holds and reports to. Exit behaviour must stay exactly as it is.

Today the main window owns Timer_TerminateApplication, which SetUpTimers registers with a 1 ms interval. The window also carries StartUnattendedRun, BeginUnattendedUpload, NoteUnattendedFailure, EndUnattendedRun, FinishUnattendedRun, StopUnattendedRun and the abandon methods. FormCreate calls StartUnattendedRun, OpenPort calls EndUnattendedRun, and closeEvent calls StopUnattendedRun. I am moving all of that into a member, FUnattendedRun, that is built from FUpload and FPortAccess. That is why it is declared after them, and why RunExitGuard now takes it instead of the whole window. The window only hands the calls over. Where the run used to touch the UI directly, it now sends signals. On firmwareFileChosen the window fills Edit_FileName and marks the file accepted. On terminating it resets SettingsFile, so an unattended run still leaves the settings untouched.

In this file, the timer list drops from seven entries to six, and FormCreate delegates the start to the new member. The timer's 1 ms interval has to go with it into the new class. The edge cases from the old start logic must survive the move: an "-o1" open that already ended the run, a pending termination signal, and an empty FirmwarePath. FormCreateFailed still needs a look, since it called EndUnattendedRun. The tests now reach the timer through UnattendedRun(). They should keep pinning the exit code and cause after a failed open or a silent loader, and check that the termination timer is armed.